When a roll is opened, members are handed to the list one at a time while the file is still being read, and a damaged-roll warning can appear before the main window is up. I want the roll read completely first and then listed in a single step. Any warning about it should appear over the window once that window is shown. This makes opening predictable and leaves one way to fill or clear the list.

Right now `ClubDataFile::load` takes a callback that reports each record number as it lands in the store. `ListedMembers` has four ways to change its rows, `listAllMembers` among them. `listRecords` replaces the whole list with one model reset. `addListedMember` appends a single row and emits `rowsInserted`. `emptyList` clears the list. The per-record callback and `addListedMember` are probably what let the list grow during the load. That forces the model to support incremental insertion, and it means the load happens before `MainWindow` is shown, so messages about it can show up with no window to sit over. I'm dropping the callback from `load`. The window will receive the finished load result, since `MainWindow` will take `session->load()` alongside the session. With that, `listRecords` and `listAllMembers` become the only ways to set the rows, and clearing is just `listRecords({})`. I'm not keeping `emptyList` as a wrapper, because one entry point is simpler to reason about.

In the model test, the append sequence becomes `listRecords({2, 4, 1})`, and `emptyList` becomes `listRecords({})`. The reset count stays at 3, and the `rowsInserted` spy goes away. Row-to-record mapping and the blank line for a removed record should stay pinned. Elsewhere, the load tests should check `store.count()` directly, and the damaged-roll test should check that no message appears until the window is shown active.